simhost's flight model publishes its acceleration under the dataref name "sim/flightmodel/position/local az", with a space, and only along z. X-Plane's names are local_ax, local_ay and local_az. A name X-Plane does not have finds no handle, so the bridge's accelerationZ report would silently stay 0 in the real simulator. simhost should offer all three components under X-Plane's own names, in X-Plane's local frame.

Today FlightModel keeps only `southSpeed_`. In `move` it works out the north speed from ground speed and course, sets `accelerationZ` to the change in south speed over the step, and `writeDatarefs` writes that one value under "local az". The name is wrong, and x and y are never published. The climb from `waveRate` is used for pitch but is left out of the acceleration. I want the whole velocity in the local OpenGL frame (x east, y up, z south), stored as a `LocalVector velocity_`. Each step then gives the mean acceleration, the difference between the old and new velocity divided by the step. That matches how the model actually moves the position. It also excludes gravity, which I should say in the header comment. Building the velocity with one helper from ground speed, course and climb keeps the sign of z consistent everywhere. `reset` must seed `velocity_` from the start course and the climb at time 0, or the first step reports a spurious jump. Freezing still leaves the datarefs untouched.

The rename reaches beyond this file. The dataref table, the bridge's field list and the tests that set "local az" all need a look. The bridge probably also tries an earlier name, so the count of handle lookups per start changes. A test should read X-Plane's published dataref list and check that every name the bridge uses, and its getter type, are really X-Plane's. An end-to-end test should also confirm that a value set on local_az arrives as accelerationZ.